Powering off starts the system command by bare name. On Windows that lookup checks the program's own folder and the current folder before PATH, so another program with that name could run instead. It should come only from PATH, on every platform, with a clear failure when missing.

Today `SystemPowerOff::powerOff` gives `QProcess` the bare program name, for example `systemctl` with `poweroff` outside Windows. It wires standard input to the null device and calls `startDetached`. On Unix the name is resolved through PATH. On Windows the process-creation lookup tries the executable's folder and the current folder first, so a file of that name left in either place would be started. I resolve the name myself with `QStandardPaths::findExecutable` and hand the full path to `setProgram`. That keeps one rule on all platforms rather than hard-coding a system directory only for Windows.

If the lookup finds nothing, I return a failure before any process is made: "%1 could not be started: it is not on PATH". The existing failure from `startDetached` still covers a found program that then will not start. A test should run with a PATH lacking the program, ideally with a same-named file in the current folder, and expect that failure. It must never let a real poweroff run.